A game has no identity of its own, so nothing can reliably tell whether a restored game is the one already on the table. Restarting the current game leans on a temporary flag to avoid recording its end twice. Every new game should carry a distinct, nonzero identity, even when a seeded deal repeats another game.

Today Game_Begin settles any broken-off win through Game_Scored, resets the GameRun part of Eng, sets TurnCount when resumed, and calls Lines_GameBegins. Nothing marks which game this is. RestartGame works around that by setting Sav.StartOverRecorded from Eng.Recorded around RestoreSlot. I want Game_Begin to give Eng.GameId a fresh value, so the restore can recognise the game on the table itself and that flag juggling can go.

I draw the identity from QRandomGenerator::global() and not from the game's own random numbers, because seeded games repeat those and two replays would share an identity. Zero must never be issued, since a save without an identity reads as 0, so I redraw until the value is nonzero. I declare Game_NewIdentity in the header so other code can use it. Whether a resumed game keeps a fresh identity or has the saved one put back after Game_Begin still needs a look in the restore path. Tests should pin down that successive games get different nonzero identities, that same-seed games still differ, and that restarting a recorded game does not record its end twice.